When I branch a long recording in the review window, the rebuild of everything after the branch point blocks the window until it finishes. It should run without freezing the window, show its progress while it runs, and be abandoned cleanly if the window is closed before it is done.

Right now, perform after a jump far into a long scene, such as harm_self_lock at tick 5000, probably rebuilds the review data on the GUI thread. The window cannot repaint or take input until that finishes. The benchmark BM_ReviewRebuild already measures how heavy this rebuild is, counting ticks, events, missiles and sample megabytes. I want the rebuild moved to a worker thread. The review panel should report through rebuilding() that work is in flight and keep ProgressLabel visible until the result arrives. I am choosing this over chunking the rebuild across Timer2Timer ticks, because chunking would thread partial state through the replay code.

The awkward edge case is teardown. Destroying the form while the worker still runs must not leave the thread writing into freed widgets. So the destructor has to tell the worker to give up and then join it, and the worker probably needs to check a cancellation flag between ticks. The test should pin exactly this. It opens the long scenario under a non-ASCII name, jumps, adds an aircraft and fires one timer tick. It then asserts that the rebuild is still running and the label is visible, and resets the form straight away. A sanitizer or a hang would expose a missing join.